The setters for the optical records (working, factory, and both together) take a list naming which fields to store. When a caller passes a name that matches no field of that record, the mistake should not go unnoticed. That covers a misspelling, a key from the other record, or a name in the wrong case. Such a save should be refused whole. It should return failure and log a warning. Neither the file nor the values the running program answers should change, even for the fields that were named correctly.

The setters receive qualified keys built by `CfgSettingIni::working(...)` and `CfgSettingIni::factory(...)`. I need every key in the list to be checked against the fields of the record being saved, and this check must happen before anything is touched. Today I can't rely on a bad name being caught. It probably gets skipped or reaches the file as a stray key. Either way, the caller's error goes unseen.

I want to refuse the whole save rather than drop the unknown name and store the rest. A partial save leaves a mix that no caller asked for, and it hides which call was wrong. An assertion is also the wrong answer, because this runs on the device. A false return plus a warning containing "no field" and "nothing stored" lets the caller react and makes the log point at the cause.

The check must be exact about which record a key belongs to:
- A factory key such as `IR_threshold` is foreign to the working setter.
- The working `ir` is foreign to the factory setter.
- The match is case-sensitive, so `ir_threshold` is not `IR_threshold`.
- In the combined setter, one bad name among good working and factory names still refuses everything.

The test builds changed records with ir set to 140 and 141 and passes the good ir key of each record it saves alongside the bad one. It expects the warning, the false return, a byte-identical file, and both getters still answering the default of 128. The callers that save by field list still need a look to confirm they only name real fields, probably the factory import and the optical reset in the settings menu.